Mask groups do nothing useful yet. Every message is reported as unmatched, and a matched group's actions never run. The scan loop now walks the configured blocks, so mask groups need to do their real work. A group must decide whether a message matches according to the "+" chain rules. When the loop asks it to, it must carry out its actions in order, honouring each action's time window and stopping when an action fails.

Right now MaskGroup::Match always returns 3, meaning no match, and MaskGroup::Execute returns true without doing anything. That was fine while no block could be configured. Now RunAllScanDirs calls each ScanDir's Run, so a group has to give real answers. The rule I am following is that masks form chains. A chain starts at the group's first mask or at any mask whose kind is not kMaskPlus, and it takes in the "+" masks that follow it directly. The first chain whose masks all match decides the result. I walk the list one head at a time, find the end of its chain, and compare the head and then each "+" member, stopping at the first failure. On a match I return 1 if the head's kind is kMaskStar and 2 otherwise. If no chain matches, the result stays 3.

A group that begins with a "+" mask still works, because the first mask always opens a chain. Execute runs each action in order. It skips, without any message, any action whose times TimesAllow rejects, and it returns false as soon as an action fails. I set CrashCheckpoint values at the main steps. Tests should check that a failing "+" member spoils its whole chain while a later chain can still match, that the return value follows the head's kind, that out-of-time actions are skipped, and that a failing action stops the ones after it.